The payment entry window (TFnyukin) still reaches straight into the global data module for its database and asks the global clock for today's date. That ties the window to one process-wide database and to the real calendar. A test cannot hand it its own database or a fixed date, and a second data set cannot be opened side by side. The other editing windows are moving to a per-window application context for their database and date. The payment window should do the same, with no visible change in behaviour for users.

Today TFnyukin takes its database from *DMdata->DataDB in four places. FormShow uses it to read the fiscal-year start and the payment methods. readNumberingSettings reads the receipt-numbering settings with it. loadCustomer uses it for PaymentStore::customer, and save uses it for PaymentStore::save. FormShow also fills NyukinYMD from Clock::today(). Because the form depends on two globals, what it shows and what it stores are fixed by process state and not by whoever opened it. That is why a test cannot drive it against a scratch database or a pinned date.

The sibling windows are being switched to context().db() and context().today(), which come from data/AppContext.h. These include the document editor, the delivery-note window, the batch invoice print, the customer master and the document settings. Forms derived from TForm1 call context() directly. Free functions and report classes go through windowContext(widget). TFnyukin is a TForm1 form, so I use context() at every site, and I keep the local TEngineDatabase &db alias in FormShow. I replace each DMdata and Clock use rather than keeping a file-local db() helper. A helper like that would hide the dependency again, and the document editor is dropping its own for the same reason. After the switch, TDMdata.h and Clock.h are no longer needed in this file, so both includes go and AppContext.h comes in. Before I drop TDMdata.h, I still need to check that nothing else in the file uses DMdata.

Behaviour should stay the same: the same queries, the same number rules and the same handling of ChangedMeanwhile in save. The one thing to confirm is that context() is always available at these call sites. The calls sit in FormShow, in slots and in save, all of which run after construction, so this probably holds. A test should build the form with a context that carries an in-memory database and a fixed date. It should then check three things. NyukinYMD shows that fixed date. The payment-method combo lists what the context's database holds. A saved payment lands in that same database.